When the program runs in German or Russian, its own texts are translated, but Qt's standard buttons and dialogs (for example "Cancel") still show in English. This mixes two languages in one window. Standard buttons and dialogs should use the same language as the program's own texts, as long as Qt's translations are installed on the system.

Today `App::Translations::install` takes the application, one folder and a locale. It loads our own catalogue from that folder, and `applicationFile()` reports which file was picked. Nothing loads Qt's catalogues, so every `QPlatformTheme` string stays in English. Qt's files live in a different place from ours, so one folder argument is not enough. I am giving `install` a second folder for Qt's files and adding `qtFile()`, which reports the Qt catalogue it chose. `App::qtTranslationDirectory()` gives the system location. The existing test just passes its own folder twice.

The new test should load German and Russian with an empty folder of our own. It should check two things. First, the chosen Qt file is named "qt_" plus the two-letter language, for example `qt_de.qm`. Second, `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns "Abbrechen" or "Отмена". Qt's files come from a separate package, qt6-translations-l10n, and may be missing. So the test skips when `qt_de.qm` is absent rather than failing. Probably every other caller of `install` also needs updating to pass the Qt folder.